The controller simulator always locks an address out for at least a second after too many wrong passwords, doubling up to a minute. That makes lock-out behaviour slow to exercise in tests. Users want a --first-lockout-ms option to shorten the first lock-out, with the whole schedule scaling with it.

Today LoginGuard's default constructor takes nothing, and recordFailure computes the lock-out straight from SimLimits. It shifts firstLockoutMilliseconds left by the failures beyond the free ones, with the shift capped at 20, and clamps the result to longestLockoutMilliseconds. So the schedule is fixed. I want LoginGuard to take the first lock-out as a constructor argument that defaults to the SimLimits value. It keeps firstLockout and derives longestLockout as the same multiple of it that the defaults have, so a shorter first lock-out speeds up the whole schedule proportionally. Simply shortening the first step and leaving the cap at a minute would keep long waits and defeat the purpose.

The header now needs simlimits.h for the default argument. The source file can drop its own include of it.

SimServer, main and SimOptions must pass the value through. Parsing should accept only 1 up to the default, so the value can only get shorter.

The multiplication goes through qint64 so it does not overflow. A test should check that a small first lock-out doubles from that value and stops at the scaled cap.